Re-encoding an MP3 currently means loading the whole file into memory before decoding it and finishing the running operation's encoder. Large files should instead be decoded straight from their source, a piece at a time, so memory use stays modest. The in-memory path should keep working as it does now.

Today DecodeMp3BufferAndFinishEncoder takes a pointer and length and calls DecodeMp3Buffer. Afterwards, if a CTranscodeContext exists and has an encoder, it calls Finish on that encoder so the output file is complete even when the sink stopped early. The reencode job feeds it a CWholeFile, which holds the entire file in memory. The decoder now works over a CByteSource through DecodeMp3, so the finishing wrapper should take a source too. That lets the job pass a file-backed source without loading the file.

I am keeping the buffer entry point and not replacing it, because callers like tests still hand in raw bytes. It becomes a thin wrapper. It builds a CMemoryByteSource over the data and forwards to the new source-based function, so the encoder-finishing logic exists only once. The header needs a forward declaration of CByteSource, plus comments for both entry points. The return value remains DecodeMp3's result, and Finish still runs whatever that result is. Tests should check that a sink stopping early still leaves the encoder finished. They should also check that the buffer and source paths report the same decoded length for the same file.